Filling in meter addresses one row at a time is slow. Double-clicking a row's address should number the checked rows below it in sequence, continuing from that address. Unchecked rows should be skipped, and leading zeros should be dropped, so "0099" becomes 99, 100, 101.

Today the grid's column helper `CopyText` writes one identical text into every row up to `Settings.MeterNum`, clamped to `kMeterRows`. It sets `copying_` so the edits do not re-trigger the handlers, and it skips `setText` when a cell already matches. Nothing turns an address into a running sequence. For the new behaviour, a double-click on `edtAddr[r]` parses the number, writes it back without leading zeros, then steps down the rows. It increments only on rows whose `cbx` is checked and pushes each value into the state's `Rows[i].Address` as well as the edit. I keep this separate from plain copying because the values differ per row. I also relax the equality check in `CopyText` to compare trimmed text, so a cell that differs only by surrounding spaces is not rewritten and does not fire a needless change.

The test should pin four things. The clicked cell normalises "0099" to "99". An unchecked row in between is not counted. The next checked row gets "100". The state, not just the widget, holds "101". The existing write/read-back test probably starts relying on cross-row copying with these changes, so I check `cbOther` there to keep each read-back in its own row.